Exporting items or IOCs to CSV can hit a database engine error partway, while a statement is being prepared or stepped. When that happens, the error reaches the user looking like a failure to write the output file, or it comes through with no clear context. It should instead say the database could not be read, naming the database path and giving the engine's own text as the cause. Users then fix the right thing, the database and not the output location. The other exporters should report read errors the same way.

Right now write_ioc_csv and write_items_csv build their row cursor from store::item_iocs_within or store::item_columns_within. They then call replace_file_via_temp, whose callback steps that cursor while it writes the CSV. Stepping happens inside the writer's callback, so an engine error raised there is reported through replace_file_via_temp. By its header comment, that function passes a DbError from its writer on as it is. An engine error raised while preparing happens before the output is touched, but it still carries no "could not read the database" context.

The store now has reading_database(conn, fn). It labels any engine error raised while preparing or stepping as the database's, naming the path and keeping the engine's text as the cause. The STIX, enriched-IOC and artifact exporters are being moved onto it too. I'll wrap the whole body of each function, both the query call and the replace_file_via_temp call. That way prepare errors and mid-stream step errors both get the same label. I could catch errors only around rows.next(), but that would repeat logic the store already centralizes, and it would miss prepare failures. I keep the query prepared before the file is opened, so a bad query doesn't create an empty temp file. Nothing else in these functions changes except line wrapping.

Tests should check two cases. First, an engine error during stepping surfaces as "could not read the database '{path}'" and leaves the existing output file in place. Second, a prepare failure does the same and writes no file. A clean run should still produce the same header and records as before.